The tray icon's pop-up menus misbehave: after opening one from the icon, clicking somewhere else or pressing Esc can leave the menu stuck on screen. The tray tests can't catch this. They replace the menu with a hook that only reports internal menu ids, so nothing checks how the menu is actually shown.

The menus should close normally, and the tests should check what a user sees: the item captions, which item is bold, and which window owns the menu. The tests should do this at several real screen resolutions. A screen that reports no resolution should end the program with a single clear error, and no tray icon should be added.

Today the TrayMenu fixture installs a handler through `runtime.SetPopupMenuHandler`. The handler records the menu id and default item id and returns -1. The screen test sets `runtime.Screen().SetTwipsPerPixelX` directly, then sweeps every column from 0 to 0xFFFF. It expects `MenuPopup`/`MenuVisible` only at 0x201 and `MenuPopup1`/`MenuExit` only at 0x204. `BadScreenSetting` feeds 0 and NaN and expects no pop-up, a return of 1, one error naming `TwipsPerPixelX`, two shell calls ending in a delete, and Form1's window destroyed. Separate tests call `DecodeTrayMessage` for its rounding and for its run-time errors.

The handler sits above the Win32 calls that show the menu, so it hides the part that breaks. Windows' tray menus need two things. The owner must be the foreground window while the menu is tracked, and a WM_NULL must be posted to it afterwards. Without them, a click elsewhere or Esc leaves the menu up. A hook that returns an id can observe neither step. The ids are also internal names, while what matters to a user is the captions and which one is bold.

My plan is to move the pop-up and the screen resolution behind the platform object the runtime is built with, and keep the hook-level seam out of it. The test platform records each pop-up: its item captions, the default index, the owner, and whether the owner was foreground at that moment. Choices are answered by caption. The resolution comes in as dots per inch, not a twips setter, because the real source is the screen's DPI and twips per pixel follows from it. The bad-screen case becomes a DPI of zero, which is the realistic failure. NaN probably can no longer arise from an integer DPI. The error text becomes a fixed sentence about reading the screen's resolution, so the test compares it exactly.

Since the platform is fixed when the `Runtime` is constructed, the sweep becomes a plain test. It builds a fresh platform and runtime for 96, 120, 144, 130, 110 and 72 DPI, which gives whole and fractional twips per pixel. At each one, only `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` may open a menu: the five layout captions or "Exit" respectively, with item 0 as the default. The foreground test first makes another popup window foreground and drains Form1's queue. It then checks the recorded owner and foreground flag, and looks for a WM_NULL among what is left queued afterwards. I need `<windows.h>` and `<shellapi.h>` for the message and `NIM_*` names.

Other tests move with this. `ExitThroughTheMenu` and the layout menu's `Choose` push captions instead of ids, and the shell checks use `NIM_ADD`/`NIM_DELETE` rather than bare numbers. Form1's menu table is built from the layout table, with a static check that the rows keep the control names. The direct `DecodeTrayMessage` cases leave this file. Whether its rounding and fault behaviour are still pinned somewhere else needs a look before I drop them.

The zero-DPI test should pin down three things: `Run` returns 1, exactly one error is reported with that exact text, and every shell call is a delete. That last check means the icon is never added.